When a test-list load fails, the holder puts back the title and the tests, attempts and series it showed before, even when those belonged to a different list. A student who opens list B after list A, and whose request fails, sees A's tests under A's title, which looks as if B loaded. A failed load should keep the title that was asked for. It should put back the earlier lists only when they were of the same list id, and otherwise leave them empty. Views also need a way to tell that the latest load failed.

Today loadAllTestList takes a generation from m_loads. It hands m_fallback a snapshot of the title and the three lists, empties the data and runs the request through HolderLoad. On failure, restoreAfterFailure puts the whole snapshot back. The snapshot carries no id, so the fallback cannot tell a retry of the same list from a switch to another one. That is the cause: whatever was shown last comes back after a failure, together with its old title. m_results and m_pause are not in the snapshot at all. So restored mocks probably sit next to emptied flag arrays, and cardAction's size checks turn every card into Start.

The other holders have the same shape: notifications, orders, courses and blog each pair a LoadGeneration with a LoadFallback. I am moving all of them onto one ListLoad helper from core/list_load.h rather than patching this holder's restore path alone. Here it becomes ListLoad<Lists, int>, keyed by the id asked for, and begin(id) returns the generation. It also decides whether a failure restores the previous lists, which it does only when that id matches. Keying the restore inside the helper keeps the rule identical across holders. I group the three lists into a Lists struct so one reply fills them together and the helper can hold and restore them as one value. Lists gets an isEmpty, probably so the helper can tell whether there is anything to put back. The title leaves the snapshot, so a failure always keeps the title just set. The failure callback only clears m_isLoading and calls notify. The load-failed message probably now comes from the helper, which I still need to confirm. I expose lastLoadFailed from the helper so a view can show an error state over an empty list.

Edge cases: a reload of the same id that fails should bring the old lists back. A stale reply from an earlier, overlapping load must still be dropped. A success after a failure must clear the failed flag. reloadAllTestList reuses m_listId and the title, so it goes through the same path. cardAction and getValue need to read from m_lists.

Tests should cover these cases:
- Load A successfully, then fail a load of B: the lists are empty, the title is B's and lastLoadFailed is true.
- Load A, then fail a reload of A: A's lists are back.
- Overlapping loads where the earlier reply arrives last: it is dropped.
- A successful load after a failure: lastLoadFailed is false.